This string source file doesn't match the project's clang-format output, so a formatter run or format check flags it. It should come out clean under the formatter with no change in behaviour. The compact one-line-per-overload table of concatenation operators and Concat helpers must stay as it is, because spreading each body over several lines would bury how alike they are.

Running the formatter over this file would change three things. The trailing comment after g_sharedEmpty is one column short of lining up with the comment on g_systemEmpty below it. The RtString move constructor is wrapped before its initializer list, although the whole signature and initializers probably fit within the project's column limit on one line. Most important, every operator+ and Concat overload in the concatenation section puts three statements inside braces on a single line, and clang-format would expand each one into a multi-line body. The first two are simple: realign the comment and join the constructor onto one line.

For the overload block, I could let the formatter expand it. But that would turn a scannable table of near-identical one-liners into a long, repetitive stretch where the only differences, the parameter types, are hard to spot. So I'll wrap exactly that block in clang-format off and on, with a short comment saying why. The comparisons section after it stays under the formatter. Nothing here changes behaviour, so the existing string tests should pass untouched. The real check is that the formatter in dry-run mode reports nothing for this file.